Resolving a widget's appearance walks up a dozen parents on every paint. Widgets that carry other dynamic properties, such as a card holding its identifier, still get a full property lookup. That work is wasted. Only widgets that actually set the appearance property should cost a lookup.

Today appearanceOf climbs from the widget through parentWidget(). It skips a widget only when dynamicPropertyNames() is empty. Any widget with some dynamic property of its own goes through current->property(appearanceProperty). That call also searches the class's declared properties before it finds nothing. A card carries its identifier as a dynamic property, so every card in the chain pays for a lookup that cannot succeed. That happens on each paint. Because the appearance is only ever given as a dynamic property, I can skip any widget whose dynamic names don't contain appearanceProperty. Those widgets then fall through to their parent, as the empty-list case already does.

The contains check compares a const char* against the QByteArray list, which should work. If some class ever declares varnelAppearance as a real Q_PROPERTY, it would now be skipped. That needs a look. A test should check that a widget with an unrelated dynamic property still inherits the appearance from its parent. A second test should check that a widget carrying the property still overrides its parent.